When a program hook throws a C++ exception inside the GTK shell, the exception escapes into GTK's C callbacks. That is undefined behaviour, and in practice the app usually aborts. This can happen in a window event handler, the set-up hook, a command handler, or a tray menu handler. A command that throws should not take the app down. It should reject the page's invoke with a readable error ("Befehl <name> ist fehlgeschlagen"). A throwing close handler should let the window close. A throwing set-up hook should count as a failed set-up. Every other throwing hook should log its exception to stderr and let the app keep running.

Today the shell calls the program's hooks directly. Those calls come from GTK signal callbacks: close_requested, deliver_window_event, run_setup_hook, handle_page_message for commands, and the on_click lambda in create_tray_icon. None of these places catches anything. If m_commands or m_window_events throws, the exception travels up through GTK's C frames, which were never built to unwind. The app then most likely terminates, or it could end in a state that is worse than terminating. The code also gives the page no signal: the invoke promise just never settles, or the process dies.

Wrapping each call site in its own try/catch would repeat the same catch clauses five times, and the return types differ. I'll write one small local template instead. It runs a callable, catches std::exception and unknown throws alike, prints "<what> failed: <message>" to stderr (or just "<what> failed" for an unknown throw), and returns std::optional of the callable's result. Returning nullopt on failure lets each site decide its own fallback. close_requested uses value_or(CloseAction::Proceed), so a broken handler cannot trap the user with a window that refuses to close. run_setup_hook uses a Result<void> error, so it falls through to the existing "set-up failed" message and exit(101). The void hooks, meaning deliver_window_event's result and the tray handler, only need logging. The tray lambda returns true purely so that the optional has a non-void type.

The command path is the subtle one. handled was a plain bool combined with &&. It becomes std::optional<bool>, which starts as false when no handler exists. An empty optional means the handler threw. That case sends make_error("Befehl " + command + " ist fehlgeschlagen") so the page's promise rejects. An engaged false keeps the existing command-not-found reply, and true leaves the reply to the handler as before. A throw after the handler has already answered, or after it has moved page_reply's copy elsewhere, could mean a second send. That depends on what send does when it is called twice, and I still need to check it. The failure text is in German to match the existing "hat keine Antwort gegeben" wording.

While I'm in this area I'll add a comment that explains add_updater_plugin. The shell only records the flag, because the update service reads its settings from the context itself. This does not change behaviour. The new <optional> include is also needed.

A test should pin down the command case through the bridge. It registers a handler that throws std::runtime_error for a command named "throws". The page calls __vesk.invoke('throws', {}) in a try/catch and should get back the message "Befehl throws ist fehlgeschlagen" rather than a hang or a crash. The existing cases should still pass unchanged: an unknown command still reports not-found, and a dropped command still reports no answer. The close-proceeds and set-up-exit fallbacks are harder to drive from a page harness, so I'll leave them to review unless the harness can fire those window events.